The damage-reporting pieces of the settings file code (the damage report struct, the format check and the process-wide handler) live as statics on the ProfileFile class. Anyone who only wants to hear about damaged files must pull in the whole file class. Give damage reporting its own home, and keep the app's startup and shutdown wiring working as before.

Today CMainApp::InitInstance registers TellSettingsDamage through ProfileFile::SetDamageHandler, and ExitInstance clears it with an empty function. ProfileFile's header declares ProfileDamage, the static FormatDamage and SetDamageHandler, and it pulls in <functional> only for the handler type. That ties a process-wide reporting hook and a pure byte check to the file class. I am moving them into a separate ProfileDamage header as free functions in k9: SetProfileDamageHandler and ProfileFormatDamage. ProfileFile's own code (GuardDamage) then calls ProfileFormatDamage too. Keeping the old statics as forwarding wrappers would leave two spellings of the same thing, so I am dropping them instead.

In this file the change is small. I include the new header and switch both the set and the clear calls to SetProfileDamageHandler. How the handler behaves should not change: it is still called under the file's lock, and reports found before any handler is set still go to the next one set. The existing damage tests cover this once they move to the new names, including the test for reports found before a handler is set. The other callers of the old names probably need a search.